The XML text tests open their TEST bodies with the brace on its own line. The rest of the test code puts it on the same line as the declaration. The file should match that house style so formatting checks and reviews stay quiet. Test behaviour must not change.

The two tests here, ParsesDocumentsOfAnyDeclaredEncodingOnceDecoded and RejectsDoctypesAndBrokenDocuments, put their opening brace on the line after the TEST macro. The neighbouring suites, such as TEST_F(WxServiceSettings, BaseReadersAndLinks), attach the brace to the declaration, and the code under test follows the same style. The mismatch is only cosmetic, but it probably stands out to whatever formatter the project runs, and it makes diffs noisy when someone reformats the file by hand. I'm doing the same kind of tidy-up in the parser source, where the long doctype QRegularExpression declaration gets wrapped to fit the line length.

The fix is to move each brace up onto its TEST line and leave every statement inside untouched. That includes the encoded expectation strings and the table of rejected documents, since no assertion should change. I should still check the rest of this file for other blocks with the same pattern. There is nothing new to test. The point is that both tests compile and pass exactly as before.